The tree builder can only read tokens through the whole engine: its Parse takes a TExprParser and calls the engine's ReadToken. Tokenizing, including looking up words like "and" or "大于" in the word table, should depend only on that table. The builder could then work and be tested without an engine.

Today TExprParser::FindIden trims the word, checks MayHold on FIdens, normalises it, fetches the packed entry, and splits it into a code (the low 24 bits) and a kind (the top byte). Since it is an engine member, whatever needs word lookups, the token reader and the builder included, has to hold a TExprParser. I am moving that logic onto TIdenHash itself as Find. The table owns the packing anyway, and a reader built over FIdens can then classify names without the engine. FindIden stays as a one-line forwarder, so existing callers don't change.

The behaviour has to stay exact. An empty or all-blank word gives wkNone and code 0, and code is zeroed before any early return. The header also gains an inline OperatorWord that checks the kind is wkOper and that the code is between 1 and otEnd. ReadToken becomes TTokenReader::Read, and Parse passes TTokenReader(FIdens). Tests should check that the engine's FindIden and the table's Find agree for mixed-case, padded and unknown words.